Every request pays for work that could be avoided. The response copies its result wrapper even when the caller has no further use for it, and the Python string for an attribute name is built again on every attribute request. Both should be reused, with each attribute name still reaching exactly its own attribute and nothing Python-side outliving the interpreter run.

Right now `create_response_aux` takes the `ParamWrapper` by const reference and copy-assigns it into `response.mutable_args()`. `create_response` builds its `wrapper` locally and then drops it, so for large results that copy is wasted. I'll take `result` by value, have `create_response` pass it with `std::move`, and `Swap` it into the response. That keeps the signature usable for callers that still hold a copy. I'll note in the header that the argument is taken over, so nobody expects it intact afterwards.

For attribute names, I'll keep their Python strings in a static `py_entry` member, next to `encoder` and `decoder`, and define it in the statics source. Those strings are Python objects, so they must be released while the interpreter still exists. I'll add a small guard in `pc_run_non_blocking`, declared after `embedded_interpreter`, whose destructor clears the store. It is destroyed before the interpreter on every exit, an exception's included. Clearing only on the normal return path would miss that.

The tests should use more distinct names than the store probably keeps, plus names too long to be kept. They should also use the same names on two objects, repeat everything in a second pass so entries are reused, and check that a name missing on an object still gives AttributeError.